When a print to PDF fails because the output file cannot be written, for example when the target folder does not exist, the message the user sees does not say why it failed. The failure message should name where the catalogue was going and give the underlying reason, such as "The file cannot be written: No such file or directory", so the user can fix the cause and print again.

Today printCatalogue marks the result as Failed when the PrinterTarget reports it is not ok, but it only records that outcome and not the target's reason. Whatever the window shows therefore has no cause to give. I plan to copy target.error() into the result when the run fails. printFailureText then builds the user-facing text from the destination and that error, in the form "The catalogue could not be printed on %1.\n\n%2". Printing also stops switching the shared state into a print mode and calls writePages with the run directly. So the window test for the print dialog should no longer assert that printMode is false afterwards, because that flag is no longer the mechanism.

In the window test I want a real failure rather than a faked one. The scripted print answer sets the printer to PDF output and points it at a file inside a folder that does not exist in the temporary directory. Ctrl+P then goes through the usual path. The test pins the second logged question exactly: a message titled "Quillmark Print" that carries the full path and the OS reason. That proves the destination and the error both reach the user intact. The exact wording of the OS reason may vary by platform, so that part probably needs a check.